When a large script is given to the prompter, or one comes from another prompter, the window freezes. Laying out the document and marking its cues all happen on the interface thread. The window should stay responsive and keep showing the old script until the new one is ready, and then show the new one whole. Whoever gave the script still needs to act just before and just after it appears, and a newer script must replace one still being prepared.

Today the script window's interface offers setScript(), takeRichScript() and markCues(). Each of them works on the shown document right away. PrompterCore::takeScript calls setScript, then markCues, then ScriptReplaced, all in one step. A long text is therefore counted, dressed and laid out before the event loop gets control again. I want a call that asynchronous windows can implement: they build the document elsewhere and report back through callbacks. The interface gains prepareScript and prepareRichScript with default bodies that do the old work at once, so existing windows and test fakes keep working unchanged. The defaults call showing, then setScript, then markCues, then shown with no word count. For rich text they call refused when takeRichScript gives a reason.

Cue hiding is passed in because the window may mark cues while it builds the document. The core then has to remark the cues if m_hideCues changed while the script was on its way. takeRichScript can only report an immediate refusal now. A test should check three things: a newer setScript or prepare drops a stale preparation, the default path still runs showing before shown, and a refused rich script returns false.